The random nest cases used by the tests only draw whole-millimetre margins, edge paddings and distances. The engine now accepts fractional lengths: the command line takes a distance from 0.1 mm and promises to keep it to within 0.01 mm. Nothing in the random tests exercises that. When a case fails, its description truncates every length to an integer, so a failing 2.7 mm case reads as 2 and cannot be reproduced from the message. The generator should produce tenth-of-a-millimetre values and small distances, and the description should print them exactly.

RandomNestCase picks the margin as 0 to 20, the padding as 0 to 30 and the distance as 1 to 40 one time in four, otherwise 1 to 12. Every value is a whole number. That made sense while the engine rounded lengths to 1 mm cells. The engine now keeps the typed distance and padding as exact lengths beside the whole-cell parameters, and `--distance` accepts 0.1 to 100. Integer-only cases would never reach the fractional paths or distances below one millimetre. I'll draw integers in tenths and divide by 10.0. The margin becomes 0 to 20.0 mm and the padding 0 to 30.0 mm, with the same odds of being zero as before. For the distance I want the small end tested hardest. So one time in three it is a whole 1 to 30 mm, and otherwise it is 0.1 to 8.0 mm in tenths. The large range shrinks from 40 to 30 because large gaps are mostly slow rather than interesting. The header comment has to describe the new ranges.

Describe currently casts each field through static_cast<int> and std::to_string. That loses the fraction and also misreports negative or unusual values. Switching to snprintf with %g prints 0.1 as 0.1 and whole numbers without a trailing ".0", so existing integer-valued output keeps its look. A 32-byte buffer is plenty for the field name plus a %g value. This needs `<cstdio>`. The option parser's range message moves to %g for the same reason, so the two stay consistent.

The tests using these cases should now check the tighter promise: the gap on the outlines as written is no less than the distance minus 0.01 mm, and no shape overhangs its sheet or the padding by more than 0.01 mm. Those checks live in the test bodies, which probably still need a look to make sure they compare against the exact value, not a rounded one.